When the huaxian station opens on a pallet that already holds its full number of boxes, the question about printing the list and switching to a new pallet comes too early. At that point the window and its label printing are not up yet. The operator should be asked once the window is showing, so that a Yes really prints the list and starts a new pallet.

Today palletListLoaded asks the question whenever the list's record count reaches the per-pallet count in TxtBox[5]. That includes the load during start-up, before the window is shown and before the label printing that a Yes needs is ready. So the question comes from a half-built form. I'll override afterLoad so it calls frmMaitou::afterLoad and then marks start-up as finished. Until then, a full pallet only records that it must ask later. In showEvent I clear that record with std::exchange and queue frmMaitou::loadPalletList through a zero-delay QTimer::singleShot. The list is read again rather than reusing the old recordset, because the pallet may have changed while the window was coming up. Because the re-read goes through palletListLoaded, the usual question, print and pallet switch follow.

The test needs a new case where 20 boxes are stacked at start. Setting TxtBox[5] by hand goes away, and the test checks that the station opens with P-7 and 20. In the new case the answer is set before the window opens, then the window is shown. The test waits (QTRY) for exactly one question, and a Yes should print a 20-page list.